Converting an audio file made of concatenated streams, such as a stereo MP3 followed by a mono one, crashes partway through. The conversion should follow a mid-stream change of channel count, sample rate or sample format and still produce a complete, correct stereo WAV.

Today convertFrame builds m_resampler once, from whatever the first decoded frame looks like, and reuses it for every later frame. When joined streams switch from stereo to mono mid-file, swr keeps reading two input planes where the frame has one, and it crashes. Nothing records which input format the resampler was configured for. So I'll keep the frame's format, sample rate and channel count in members next to the resampler (in the header too). On each frame I compare them with the current one. On any mismatch I first flush the old resampler through the sink, so its buffered samples aren't lost, then free it and let the existing setup path build a new one. A failed flush returns false.

Rebuilding on every frame would be simpler but wasteful and would drop delay samples. Comparing only channel count would miss rate or format changes. A test should join a one-second stereo MP3 and a one-second mono MP3. It should check that conversion returns 0 and that the output is stereo, roughly two seconds long.